In the mail-profile management form, after I create a new profile by typing its name into the list, the new profile's line is no longer highlighted in the list. The row I just created or renamed should stay selected, so I can see and act on it straight away.

In EditerNom, a creation goes through CreerProfil, and a rename goes through RenommerLigne. Creation inside the list ends with the list putting its cursor back. That clears the line selection, and it happens after CreerProfil returns. So a selection set synchronously is wiped afterwards. Setting it inside CreerProfil would therefore be lost for the same reason. The fix I'm choosing is to queue AfficherSelection(false) on this with Qt::QueuedConnection. It then runs after the list has finished restoring its cursor, and it re-selects the created row's line. Renaming doesn't go through that cursor reset, so I'm leaving it alone. Abandoned or empty entries still return early.

In the existing creation/rename/delete test, for each case with a non-empty Saisie, I'll check three things. Selection() is at least 0. The displayed line at that row carries the typed name. LignesSelectionneesListe returns exactly LigneListe(Selection()). Because the fix is queued, the test probably has to let the event loop run before it checks.